When the layout file or the INI file cannot be written, because a folder stands at its name, the program shows a message naming that file. It does so at exit and when switching the card version, even if nothing in that file was changed. Users see an alarm although nothing is lost.

A file should be named only when its changes would really be lost. If nothing was changed, there should be no message. The program should still end cleanly, and the blocked folder should be left as it was.

Today, every attempted write that fails is reported. In the exit test, the only change made is a new date style, and it is made through the options dialog. Even so, the "layout file" case expects a message for cplot.dat, so a blocked layout file is reported although the layout was never touched. The card-version test shows the same thing twice. Switching away from version 0 names cplot.dat, and so does exit later, even though the first version's layout was never changed in that run. The program knows that the write failed. It does not know whether the file already held what it tried to write.

The cause is that nothing remembers what each file holds. For the layout, I keep that knowledge beside the main window as a LayoutFiles member. It records, per version, the layout read at the start (or its defaults where there is no file) and the layout last written. A save then returns one of three results: Written, FailedNothingLost or FailedChangesLost. For the INI file, a storedSettings copy holds the settings as read at the start. A failed write only becomes a message when the current settings differ from that copy.

One alternative is a simple dirty flag set by the dialogs. I prefer comparing contents. A flag cannot tell that a value was changed and then put back. It also cannot tell that a failed write changed nothing on disk. The lower-level test pins down exactly that rule: a failed write of the layout read is FailedNothingLost, a different layout is FailedChangesLost, and repeating the write of the layout read is again FailedNothingLost. A version never read counts as changed, so its failure is always reported. SwitchCardVersion now takes the LayoutFiles object rather than a folder path. It also has to read the version it returns to from that record, so that switching back gives the layout as written, or as it stood.

The exit test becomes a table of which file is blocked and what is changed: the date style, a column moved in "Szczegółowy układ", both, or nothing. A column is moved by typing 2.5 into the first column and waiting for "2.50". The OpenLayout, TypeAndLeave and WaitForText helpers are probably already available to the test. Each row gives the expected messages and the files that appear. A blocked layout file with only a setting changed, or a blocked INI with only a column moved, must stay silent. The case where nothing is changed does not open the dialog at all. It expects no message and no new file. Whether the INI is written with only a column moved depends on how the program decides to write settings, so I take the expected files as given per row rather than derive a rule.

The card-version test runs twice: once with nothing changed and once with a column moved before the switch. Only the second run dismisses a cplot.dat message on the switch. Neither run expects one at exit, because version 0 in use is unchanged after Cancel.

There is one timing trap. The selection change is posted, and the write-failure message used to be what the test waited on. Without that message the spinner check could run before the switch happens. It therefore has to wait until the text reads "2.32" rather than read it once. The folder snapshot must still equal the one taken before, in every case.